The install command test for bad usage also checks running with no command and with an unknown command, which are not about install and belong with the options tests. It should keep only install's own bad usage: a failed install must exit with 2 and leave no manifest.

BadUsageChangesNothing now loops over four argument lists. Two are the empty command line and "setup", which never reach install. The other two are install with "--bogus" and install with "--profile" pointing at a missing folder. For each it expects exit code 2 and no manifest at ManifestPath(). The first two duplicate coverage that the comment already places in the options tests, and they weaken the point of the test, which is that a bad install changes nothing. I still need to confirm that the options tests really cover the empty and unknown-command cases before I drop them here.

I want to keep only the two install cases and loop over a single bad argument each. That calls for the joined form "--profile=<path>/missing" so each case fits in one word. I have to check that the option parser accepts the "=" form and still rejects a missing profile folder with exit code 2, not some other failure. I'll move the pointer to options_test.cpp above the test as a comment, saying that the wording of the errors is checked there. The test should pin down exit code 2 and the absence of the manifest, with the bad argument and stderr in the failure message.